The check for whether a screen reader can reach a widget counts some widgets as reachable when they are not. For example, a grid's scroll bars are parts of a control that reads as a single item, and they have no place of their own in the accessibility tree. Such widgets should be treated as unreachable, so that they are not reported as reachable when they cannot be reached.

Right now `InTree` walks from the widget up through each parent until it reaches the window. It returns false only when `IsDecoration` is true for one of them. That catches decoration, but it misses widgets that a parent's accessible interface never lists as children. A grid's scroll bars are one case: the grid reads as one control, so the scroll bars are not in the tree. I could add those cases to `IsDecoration`, but the real test is what the accessibility tree itself reports. So at each step I query the accessible interfaces for the widget and its parent, and if `indexOfChild` is below zero I return false. If either interface is null, I skip that check and the decoration test still applies.

The function now needs a non-const `QWidget*`, because it passes widgets to `queryAccessibleInterface`. Its callers probably need a look. A test should check that a grid's scroll bars are reported as not in the tree, and that ordinary child controls are still reported as in it.